Looking words up in the lexical tables is slow when several runs share one set of tables. Every canonical-form lookup goes through a single shared cache guarded by a lock, so threads contend even when they only read. Lookups should get faster for each thread. A thread must still never get another table set's answer, whether the other set is open at the same time or was opened after an earlier one was closed.

Today `Canonicalize` takes a shared lock on `canonical_mutex_` and looks the word up in `canonical_cache_`. On a miss it queries the lexicon and stores the result under a unique lock, up to `kCachedWords` entries. Even a read hit pays for the shared lock, and runs side by side mostly hit. I plan to give each thread its own index of answers it has already used. It will point into the shared store of answers, so a repeated word skips the lock entirely. The shared store stays behind its own mutex and is renamed to `answers_mutex_`/`answer_index_`. A thread_local cannot hang off a single instance, so the one thread_local has to know which tables it belongs to. Keying it by `this` would fail: tables closed and reopened can land at the same address, and their leftover entries would then point at freed answers. So each `SqliteTables` takes a serial from a process-wide atomic counter. When a thread meets a different serial, it clears its index before using it. The per-thread index also gets its own smaller cap.

The test has to pin down three things. The first is two table sets, each mapping "casas" differently, open together, with calls that alternate between them in one thread. The second is a lookup from a fresh thread. The third is a loop that destroys one set and creates another with a different answer, which quite possibly reuses the same heap address. Every call has to return its own table's answer: "casa" or "lar".